The mail client can't act as a handler for mailto: links. Today, clicking such a link elsewhere or passing one on the command line does nothing useful. It should open a new compose window already filled with the link's recipients (To, CC, BCC), subject and body, so the program can serve as the system mail handler.

The NewMailCommands header declares the ways the main window opens a compose window: NewMail, NewOrvexMail, and the reply, reply-all and forward commands made from a selected message. Each returns the window it opened, or null. None of them can start from outside data such as a mailto: link.

I'll add NewMailTo, which takes a parsed MailtoLink by const reference. It gets only a forward declaration here so the header stays light; the implementation file includes the full type. It starts from the same NewEmail base as the others, so sender and reply-to still come from the settings. It then copies To, CC, BCC, subject and body from the link and shows the window maximised.

The main window needs a slot taking the raw link text. That slot should open nothing when the text isn't a mailto: link. Command-line parsing has to route mailto: arguments apart from attachment files, and the links must be handed over to an already-running instance.

A test should check three things: each field lands in the composed email, a link with only To leaves the other fields empty, and non-mailto text opens no window.